The points store exposes its point count as a bare public number, so any screen, file reader, calculation or test can write it directly, to any value and at any moment. That leaves the store no single place to keep the count consistent with the points it actually holds. I want every reader and writer of the count to go through the store itself, with existing behaviour unchanged: the spreadsheet round trip, list loading, compaction, calculation rollback and the tests should all still work.

Today `points::Store` has a public `PointCount` that code reads and assigns freely. In this file the spreadsheet writer loops to it, `ReattachLineVertices` scans up to it, `InputPointsBySpreadsheet` refuses an empty read when it is above zero, and `ReplacePoints` assigns it the new row total. Elsewhere `StorePointList`, `ClearNewPoints`, `CompactDeletedPoints` and `FindHighestUsedPoint` assign it, and a test fixture even hand-rolls "raise to at least n" with `std::max`. With the count as a plain field, the store cannot check or react to any of these writes. So I am making the count private behind a read accessor and a setter, plus a raise-only operation that replaces the `std::max` idiom. The next point number in `FindHighestUsedPoint` gets the same treatment. Other counters such as `PointCountBeforeCalc`, `KeptPointCount`, `NewPointCount` and `PointCapacity` stay plain fields for now.

The edit is mechanical at every use site. Each read becomes a call and each assignment becomes a set or a raise, so loop bounds and conditions keep their exact meaning. Every call site across the project has to move at once, tests included, or the build breaks. That is why the fixtures setting 0, 3, 7, 30 and the full `kPointCapacity` all change too. A test should pin the edges: zero, exactly capacity, a raise that never lowers the count, and reading the count back after the spreadsheet replace and after compaction.